The statistics summary computes averages and percentages in ways that can differ from what the program itself shows. The summary should compute them in single precision, round half away from zero like the program does, and treat placeholder labels such as "-----" as holding no number. That way the displayed figures match exactly.

The header already declares averageText, which formats a total over a game count either with a decimal point or in remainder form such as "180-2". Nothing yet covers the other figures: values shown with two or one decimals, reading the number back out of a summary label, and computing a quotient in the same precision as the program. Where that is done in double arithmetic, the last digit can come out differently when a value lands near a rounding boundary. That is probably the cause of the mismatches.

I'll declare three helpers next to averageText. singleQuotient returns a float quotient and requires a non-zero divisor. decimalText rounds the float's own value half away from zero, for decimals 2 or 1, and does not widen it first. labelNumber returns an optional long long, giving nothing for placeholder text. The definitions and callers still need writing, and this header probably needs <optional> and <string_view>. Tests should cover values that sit exactly at a half step as floats, negative values, the "-----" placeholder, and non-numeric labels.